Account owners have no way to find out when something happens to their nodes unless they open the nodes page. Nobody tells them when a check-in creates a node, when a node moves to a new address, or when an address family drops out or comes back. Nobody tells them either when a node's DNS name starts failing to publish or recovers. Owners want to give a webhook URL from the signed-in nodes page and then receive these events there. Operators should be able to turn this on for the service. Owners who set no webhook should see nothing change.

Today the service forwards address changes from the core straight to the node publisher. In PublishInDns it sets core_->OnAddressChanged to a lambda that calls nodePublisher_->Changed. Nothing else hears about those changes. The DNS queue's failing and recovering state goes nowhere outside the publisher. Route has no path where an owner can register a URL. The page side, the store and a sender that keeps its own thread are being written apart from this. This file has to wire them in.

I am adding a private AddressChanged that fans each change out to nodePublisher_ and to webhooks_. Each is called only if it exists, so either one can be off. Both PublishInDns and the new NotifyByWebhook point OnAddressChanged at it, so the order they are called in does not matter for that hook. Chaining lambdas would be the other way, but one fan-out is simpler than capturing the previous handler. NotifyByWebhook copies StaleAfter from the core rules into the options, gives the sender the store, the log and Now(), and starts it. For DNS I hook the queue's OnFailingChanged. It returns early when there are no webhooks. Otherwise it asks dns_->Zone().Match for the name and reports only NodeName matches. The reported name drops its final character, probably the trailing dot, and gets the record type appended.

Route gains /webhook. POST goes to pageDoors_->SetWebhook and any other method gets 405. The header has to declare the member. webhooks_ must be destroyed after dns_ stops, because the queue calls into it. Tests should cover these cases: a 405 for GET /webhook; one address change reaching both the publisher and the sender whichever setup order is used; DNS failing events sent only for node names and carrying the trimmed name; no crash when there is no sender.